A test's date and time is carried as a QDateTime, which is tied to the machine's time zone. A reading that falls in the hour skipped for daylight saving has to be patched up as UTC, and the texts are written by hand in several places. The instrument's clock knows no zones. The wanted outcome: a test's moment is stored, compared and checked for duplicates as a plain wall-clock date and time, unchanged whatever the local zone or regional settings are.

Today duplicateTestStatement takes a QDateTime. The store loop builds the duplicate key with testcolumns::dateTimeText(test.dateTime), and only stores a row whose dateTime isValid() and which storing.isKnown() does not already know. OstrelRecord::dateTime() rebuilds the value in UTC when the local zone skips the reading's hour. So a plain reading can hold two different kinds of value, and every caller has to trust that the helper formats both alike. The root cause is that QDateTime is the wrong type for a zone-less instrument clock.

I'm switching TestRow::dateTime and this signature to WallClock. The stored text then comes from the value itself through toStoredText() instead of a free helper. The isValid() check stays as it is. Tests, benchmarks and fixtures have to follow: they build WallClock values or convert with fromDateTime, fromStoredText and fromAccessDays. The old dateTimeTexts test goes with the helper, and its checks probably belong in a WallClock test. Tests should pin down three things. The statement text must not depend on the locale. A reading in the Berlin daylight-saving gap must keep its date and time. The stored text must read back equal.